A channel's verdict can carry only one caveat today: a "short run" warning, decided and written to the grid and report while that channel is still being analysed. Other things that weaken a verdict, such as the level sitting above the limit from the very start or an observation that was not completed, have no place to go. The final analysis also reads some inputs from the result window's displayed text, so a run with no window can decide differently from one with it. Verdicts should carry any number of caveats, applied once all channels are done, and analysis should depend only on measured and stored data.

Right now `DataTimeOf` returns two strings. `noDataReason` is set when no samples were held, when less than `kLeastDataSeconds` of data was held, or when `ElapsedSeconds` is below that bound. `shortRunWarning` is set when a timed run ended before its requested duration or when `CutShortReason` is set. `AnalyseChannel` copies the warning into `m_strDataWarning`, puts a "Short run" note on the grid and then calls `CreateReport(n)`, all inside the per-channel loop. That gives a verdict exactly one possible caveat, and it fixes that caveat before the other channels have been looked at.

I want verdicts to carry a list of qualifiers: short run, above limit at start, observation incomplete, and possibly more later. Some of these need facts from several channels or from the live checks, so they cannot be settled inside one channel's pass. I will cut the per-channel helper down to the no-data question alone. It becomes a function that returns the reason, or an empty string when a verdict is possible, with the same three conditions in the same order. The short-run test moves into a qualifying step that `AnalyseAllChannels` runs after the loop. That step also takes over the grid note and the report window, so the per-channel `CreateReport` call and the "Short run" note leave this file. I considered keeping `DataTime` and adding more fields to it. I rejected that because it would keep one slot per kind of caveat and keep the decision per channel, which is the problem I am trying to remove.

The no-data path stays as it is. It calls `StoreNoData`, shows zeroed results, sets the "No data" note and returns early, so `m_strDataWarning` carries only no-data reasons from now on. The short-run sentence now lives in the qualifier list. `ChannelVerdict` and its test therefore have to read qualifiers rather than that string. The test already expects the first qualifier's words in the verdict text, the rest in the notes, and amber for a passed verdict with a caveat.

Two inputs currently come from the result window. First, `switching` comes from `SwitchingOperationsSelected()` when a grid exists. Second, under interpretation 2 channel 2's click figure is parsed from `ClicksText(2)`. Both make the final verdict depend on what the window happens to display. I will take `switching` from `settings.N_Type == 2` and always sum channel 2's stored `m_lng_Clicks10ms`, `m_lng_Clicks10_20ms` and `m_lng_Clicks20ms` before the floor of a quarter. The stored sum is a raw count rather than a parsed display string, so it cannot pick up a rounding or formatting difference. The live check's `EvaluateLive` has the same two reads and changes the same way. `LiveClicks` in the measurement run should also stop reading the grid.

The edge cases are these. A channel cut short with no `CutShortReason` still gets no qualifier from a click-count run, because only timed runs count as short by time. Channel 2 may be inactive or missing when channel 3 or 4 is analysed; `Channel2Results` runs under `RunStep` with `ReportStepError`, as it already did without a grid. Since the report window is now created in the qualifying step, each report has to be built after that channel's qualifiers are set. I still need to check that the qualifying step guards a null `hooks.reports` the way this file does.

Tests should cover the following. A timed run that stops before its duration gets a short-run qualifier, and `m_strDataWarning` stays empty. A no-data channel keeps its reason and gets no qualifiers. A channel with several qualifiers reads "PASSED (above L at start)" in amber. Interpretation-2 figures for channels 3 and 4 come out the same with and without a grid.